The queue waits the wrong length of time for a cancelled write that sits behind other cancelled writes to the same station. Today its copy is held only for its own allowance, counted from when it was written, as if the station had nothing else to do. The station may still be working on the earlier writes, so an answer to this copy can arrive after the queue has given up on it. The wait should start from when the station can have finished the earlier work. What the station is still owed should count for at most a minute. The rule needs test coverage.

In the queue rules test, `cancelWrite` builds a single cancelled write to station A. The write is sent `copies` times, one wait apart, then dropped; with copies 0, its one copy is written just after the cancel. `cancelledCopyHeldUntilItsAllowance` then asks for a status request at `owedEndOf(q, copies)` plus `askedAt`. That moment is `qMax(copies, 1)` times the sum of the allowance and `LingerMarginMs`. One millisecond before it the request must still go out on the same connection ("send"). At that moment the connection must be opened anew ("reopen"). Every case assumes the station owes nothing before this write.

That assumption is the gap. A station works through what it was given in order. If earlier cancelled writes may still be in progress, the answer to this write's copy can come as late as their work plus its own. The hold should therefore start from when the earlier writes can have been worked off. Stacking every cancelled write's owed work without a limit would let the hold grow without end. So what the station owes should be counted at most a minute from the copy's first sending, and the copy should still get its whole allowance after the earlier work. I write this down as `heldUntilOf`. It sets `work` to the allowance plus margin and `start` to `behind * work`. The owed time is `start + qMax(copies, 1) * work`, capped at `MaxOwedMs`. The result is the later of `start + allowance` and that capped value. The header's example fixes the numbers. Behind two writes the station owes 40.5 s, and the copy is awaited until 60.5 s rather than 60.75 s, because the allowance from the start beats the capped owed time. With behind 0 and the total under the cap, the result equals `owedEndOf`, so the existing rows keep their meaning.

To build the earlier writes, `cancelWrite` gains a `behind` argument. Each earlier write gets its own owner number from `Behind + i`, is sent once at 0 and is cancelled at once. Their payloads differ by letter. All of them share the Write function, so after the first cancel, `next` for the next write probably returns Reopen first, since a cancelled copy of that function may still be answered. The test only cares about the copy's timing, so I add `sendAt`, which takes that Reopen step and asks again. I also route the original paths through it, so the copies-0 and resend loops treat the connection the same way.

Behind others, the copy is sent once at most, because a resend would itself wait for their work. So the new rows use copies 1 and 0 with behind 2, never a resend. I add a row for each at `askedAt` -1 ("send") and at 0 ("reopen"). The existing six rows take behind 0.

`QVERIFY(q.isEmpty())` should still hold after the extra cancels, since each earlier write is dropped after being sent. I keep `owedEndOf` because other checks may still use it.

The queue itself has to implement this: counting a cancelled copy's hold from the end of the earlier owed work, and capping the owed time. That code lives elsewhere and still needs a look. The test pins the exact boundary, one millisecond before and at the hold's end, so an off-by-one or a missing cap in either direction shows up.